Several GUI test sources, including the docs-screenshot tests, have lines wider than the line width the project's formatter is meant to enforce. Running the formatter over them therefore rewrites them, and a formatting check would flag them. The tests should be brought in line with that width so the formatter has nothing left to change, future diffs stay small and readable, and what every test does stays exactly the same.

Today these test files contain calls that only fit a wider line width. One example is `SaveScreenshot(wxString(ShotDir()) + "/canvas.png", wxBITMAP_TYPE_PNG)` inside `ASSERT_TRUE`. Another is `WaitUntil` taking a lambda that checks `m_recording` and `LastTime()` followed by a timeout of 15000 or 20000 on the same continuation line. At the narrower width these no longer fit, so the formatter would break them differently. The screenshot test, the report tests, the link tests and the operator-job tests all have the same kind of long `EXPECT_`/`ASSERT_` call, ternary or `wxString::Format(...).utf8_str()` chain.

I'm going to let the formatter produce the wrapping rather than hand-edit each site. Hand-edited wrapping tends to drift from what the tool outputs, and then the next format run churns the same lines again. I could also shorten lines by pulling lambdas or long expressions into named locals, but that changes the structure of the tests, and the goal is a purely cosmetic edit. One awkward case is a trailing comment such as "the view stays as the operator left it" or "what was recorded stays on the plot". After wrapping, the comment ends up attached to the last argument on its own line. That reads acceptably, so I'll keep the formatter's result. Lines inside the `wxTEST_DIALOG` macro arguments also need a look so their layout stays stable. Nothing needs a new test. Every existing test should compile and behave exactly as before, and a second formatter run should change nothing.